Two kinds of reply are mishandled. When a drive does not know a loader or update function code (0xBD, 0xC1–0xCE, 0xD1–0xDE), it refuses with the same code and an exception code, 5 bytes with the CRC. The receive path expects the longer loader reply, so the refusal is not recognised as a frame of its own. Over the network, a late reply under another transaction id is rejected like a malformed one. Such a reply should be read whole and marked as answering no request in flight, so the request actually waiting still gets its own reply.

Right now `replyFrameLength` returns one number: the length, 0 while too few bytes have arrived, or -1 when the function carries no length. `splitCompleteFrame` uses it to decide whether the buffer starts with a complete frame. A loader code has bit 7 set like an exception reply, but its reply is `LoaderReplyBytes` long. A refusal that starts the same way is shorter, so it never matches the expected length. It only ends when the line has been silent for the frame interval plus the padding. Anything that follows it is probably lumped in with it.

Bytes alone cannot tell the two apart. The only sign that the frame is a refusal is the line's end-of-frame silence after the fifth byte. So I turn the length into a small struct carrying both `bytes` and `refusalBytes`. `splitCompleteFrame` becomes a static `completeFrameBytes(datas, lineQuiet)` that returns how many bytes form the frame, and `collectReply` does the split itself. While a refusal-length prefix is present, `collectReply` waits only the frame interval, not the padded silence, and then asks again with `lineQuiet` set. Making the function static and pure keeps it easy to test. The edge case is a refusal whose CRC happens to match while the real reply is still arriving. Requiring quiet first covers that.

For the network, the transport knows the transaction id, but the base class has no place to say so. A virtual `lastFrameIsForeign()`, false by default, lets the TCP device mark a reply under another id. A serial line keeps the default, because its frames are matched by content. The send thread probably has to consult this flag before pairing a frame with a request; that still needs checking. Tests should pin down several things: a stale reply followed by the own one yields two frames, with only the first foreign. A 300 ms late reply must not spoil the next read. A serial refusal must end only after a pause between chunks.